The skinned-control contact-sheet tests write their PNG captures to hard-coded "build/..." paths, so the pictures land relative to whatever directory the test happens to run from. Tests run from elsewhere can then fail, or scatter images around. The tests should save their pictures to one consistent, predictable location wherever they are run from.

Right now the memo ContactSheet test, like the tree, shell tree, scroll box, folder dialog, combo, mask edit, frame adapter and on-screen tests, calls SavePng with a hard-coded path such as "build/memo_contact_sheet.png". That path is resolved against the current working directory. When the runner starts from another directory, the "build" folder may not exist there, and the EXPECT_TRUE on SavePng can then fail for reasons that have nothing to do with painting. Patching each string separately would just copy the same guess into a dozen files.

I will add one shared helper, parch::test::PicturePath, in a new header next to PaintFixtures. It takes a bare file name and returns the full output path, and every call site passes only that name. The frame adapter test builds its name from c.section, so the helper has to accept a std::string as well as a literal. The on-screen tests still pass the image and its name to CompareWithScreen, and that call stays as it is. Deciding where the directory lives, and making sure it exists, belongs inside the helper; I still need to look at how the build and runner set that up. A test should pin down that the helper gives the same absolute location whatever the working directory is, and that SavePng succeeds there.